Our sources include project headers by bare filename, for example "Backend.h" or "DfuSuffix.h". That only works when every header directory is on the include path. It hides which module a header belongs to and can cause name clashes. Includes should name each header by its path from the repository root.

This file, which appears to be a USB testbed driver, pulls in ten project headers by bare name: Backend, DfuEngine, DfuSuffix, LibusbBus, LoaderLayouts, ProcessBackend, SteadyPacer, TVXDFUUpgrade, TestbedTerminals and UsbTestbed. These headers live in different places: dfulib/include, dfulib/src, dfulib/suffix, dfulib/usb and dfulib/usb/testbed. Resolving them by bare name depends on each directory being listed as an include directory. It also means two headers with the same name in different modules could silently shadow each other. I'm qualifying each include with its path from the root, e.g. "dfulib/usb/testbed/UsbTestbed.h", and re-sorting them alphabetically by full path. I'm not adding a single umbrella include directory per module, because root-relative paths make the module boundaries obvious at the point of use.

The same rewrite has to go through the rest of the tree: library sources, the usb, emulated and testbed code, and the tests under tests/. The build configuration probably needs the repository root on the include path, and the per-directory include paths can probably be dropped. The build itself is the check. A clean compile, ideally with the old per-directory include paths removed, shows that nothing still relies on bare names.